The fiber deserializers decode enum fields by reading a raw byte and casting it straight to the enum type, and each file repeats this pattern. Enum decoding should go through one shared path so every fiber type reads enums the same way.

At present, FiberLimitValues::deserialize fills supportedCategories by casting FiberRead::readByte to FiberCategory. It builds each values key the same way, casting to FiberLimitValueType. The same cast-a-byte pattern shows up in Fiber, FiberLimit, FiberImage, FiberImageFeatureObject, FiberCheckLimitResult, FiberOtdrOverallResults and FiberOtdrSettings. Some of those call FiberRead::readByte and some call an unqualified readByte. Because the cast is repeated everywhere, any check or handling of enum values would have to be added at every call site. I want one templated reader in the serialization layer, readEnum<T>, that lives next to the other Marshal helpers such as readEach and readList.

I keep the wire format at one byte per enum, so existing streams still decode. Only enum fields move to readEnum. Plain byte fields, such as launchCompensationEnabled and numConnectors in FiberOtdrSettings, and otdrRange, which is read as an int32, stay as they are. Each file gains the serialization/ReadEnum.h include. A round-trip test should pin down that every enum field decodes to the same value as before, including values inside readEach lambdas and version-gated fields.